The latency benchmarks check how fast an "On" alarm's first byte reaches the board through the scheduler window, through `zelvar-cli at` and through `zelvar-cli serve`. Nothing measures periods, meaning rows with a start and an end, when the service runs them. Two things need numbers. First, when the service starts inside running periods, their relays should be put on promptly, within 2 s of the start. Second, each period's end should then fire on its second, to the same median and worst targets as any other alarm. Please add this measurement and mention it in the file's opening description.

The file drives the real paths against a pseudo-terminal `Board` and records when bytes arrive. `BM_OnAlarmFirstByte_Service` already covers plain rows run by `zelvar-cli serve`. It writes a panel config and a schedule into a temporary directory, starts the process there, waits, and compares arrivals against the planned seconds with `report`, which gives the ratios to the 5 ms median and 20 ms worst targets. Periods have two behaviours that path never exercises. One is asserting the state of periods already running when the service comes up. The other is firing the end of each period. So the gap is coverage, not a bug in the existing benchmarks.

I will add `BM_PeriodService` next to the service benchmark and reuse its setup. The panel gets two buttons on relay 1, "Pompe on" with mode On and "Pompe off" with mode Off, so that starts and ends each name a button by description. I take five end times from `nextSeconds(Periods, 4)`. For each one I build a `SavedScheduleRow` that recurs every day, is dated the day before, and starts an hour before its end. Its `PeriodEnd` sits at the end's time of day, and its `endDescription` is "Pompe off". Each row should therefore already be inside its period when the service starts. I write these with `writeSchedule` to `ScheduleFiles::path()`. The other way would be to schedule the starts a few seconds ahead as well, but that only measures ordinary alarms again. Being started mid-period is the case the 2 s target is about.

Timing needs care. I take `started` from `wallMs()` just before `service.start`, so process startup counts against the 2 s. That is the user's view. Then I sleep until half a second past the last end, terminate the service and collect `2 * Periods` arrivals. The first five should be the asserted states and the last five the ends. The state latency is therefore the fifth arrival minus `started`, which means the slowest of the five states counts. It goes into `start_to_states_ms` and into `states_vs_2s` as a ratio to 2000. The ends go to `report` together with their planned times. If the service does not start within 5 s, or the board receives fewer than ten arrivals, I skip with an error and do not report partial numbers.

There are edge cases. An end computed near midnight would make "an hour before" fall on the previous day. The dated-yesterday, every-day recurrence probably still places the service inside the period, but that is worth checking. I am assuming that the states all arrive before the first end. The lead given to `nextSeconds` should guarantee this if startup stays under the 2 s target. If startup is slower, the split by index would mix states and ends, so the counters would show the overrun rather than hide it. The exact meaning of the last `PeriodEnd` arguments still needs a look against its definition.

The opening comment of the file needs to mention periods under the service. A correct run has ten arrivals, `states_vs_2s` at or below 1, and end ratios at or below 1 like the other rows.